The hashing helpers live under the vellicor header and namespace, yet they are generic utilities that other components also want. Move them to the shared common location and namespace, so that code outside vellicor can use them without depending on vellicor, and update every caller.

This header defines BlockKeyHash, which combines hash_bytes over the world name with hash_coords over x, y and z. It includes "vellicor/hashing.h" and calls those functions unqualified, which works because they sit in namespace vellicor. Once the helpers move to "common/hashing.h" under namespace common, unqualified lookup from inside vellicor no longer finds them. I qualify the calls explicitly as common::hash_coords and common::hash_bytes. I prefer that to a using-declaration in this header, because a header-level using would leak into every file that includes it.

The other callers need the same treatment. These are the ShardedMap default arguments default_shard_count and random_hash_seed, the kHashK1 and kHashK3 seed mixing in BlockStorageEngine, and the using-declaration and IntHash in the tests. The arithmetic stays the same, so hash values should not change. The existing ShardedMap tests do not cover that: they check a power-of-two shard count, byte-exact world comparison, and distinct seeds. Those tests compiling and passing is the check I need that every caller was updated. No new behaviour needs a new test.